While the convert-and-import window has a file or folder picker open ("Add videos...", "Add a folder...", or the output folder choice), a broadcast that is running stalls. It stays stalled for as long as the picker stays open. The stream is paced by the application's event loop, and the picker currently blocks in a loop of its own until the operator answers. The pickers should leave the main event loop running. Choosing files should still add them to the list, choosing a folder should still fill in the output box, and cancelling should still change nothing.

Today the window's `chooser_` returns a `QStringList`. The default chooser calls the static `QFileDialog::getOpenFileNames` or `getExistingDirectory`, which do not return until the operator answers. `addVideos`, `addFolder` and `chooseOutputFolder` take that return value directly, and an empty list means a cancel. Those static helpers run a nested modal loop. The broadcast is driven by the event loop beneath this window, so while the nested loop is spinning the broadcast is held. That is the stall.

The fix is to make choosing asynchronous. I'll change the `Chooser` signature so it returns nothing and takes a callback, `Chosen`, which receives the paths. A cancel simply never calls the callback. The default implementation constructs a `QFileDialog` parented to the window with `WA_DeleteOnClose`. For videos it uses `ExistingFiles` mode with the same name filter as now; for the two folder choices it uses `Directory` mode with `ShowDirsOnly`. It connects `filesSelected` to the callback, using the window as the context object, and calls `open()`, which shows the dialog window-modal and returns at once. I considered keeping the synchronous shape and calling `exec()` on a dialog instance, but that is still a nested loop and solves nothing. A non-blocking chooser with a callback is the shape that fits `open()`. Each caller then moves its follow-up work into the callback: `addPaths(paths)` for the two add actions, and setting `output_box_` from the first path, if there is one, for the output folder.

A few edge cases matter. The callback captures `this`. Because the dialog is a child of the window and the connection's context is the window, closing the window should tear both down, so a stale callback probably cannot fire. `filesSelected` is documented to fire only on acceptance, which keeps the rule that a cancel never calls back. I'll keep the guard on an empty list in the output-folder callback anyway. The header comment on `Chooser` also needs to say that it must not wait for the answer, so that test or future choosers don't reintroduce a blocking call.

The existing tests install choosers that return a list. They need to change to the new three-argument form and call `chosen(...)` instead.

A new test should prove that the real dialog does not block. It triggers the convert action, arms a `QTimer::singleShot` that will close any active modal widget and record that one was found, and clicks "btnAddVideos". If the click returns before that timer ever fires, nothing was held, so `held` is still false. The test then finds the `QFileDialog` child, checks that it is visible, selects a fixture file and calls `accept` through `QDialog`, deliberately hitting the dialog's own override. Finally it checks that `listedPaths()` equals that one file, which confirms the answer still arrives through the callback.